When a reply runs several statements, a caller of vmc_execute_value_rows cannot tell what ended up in out. It could be a row id, an update or delete count, or a result-set value. The return code does not settle it, because a message or warning answers the same way as an insert. Callers need a reliable way to know what out holds.

Right now vmc_execute_value_rows hands out, out_type, on_heap and the kept result sets to recv_query_value, and the only hint about out's contents is the return status. That status is ambiguous: QueryValueReader returns SQL_KIND_INSERT for a message or warning as well as for an inserted row. On top of that, with several items in one reply, out keeps whatever the last writing item put there. That is a row id from row_id, a count from count, or the first value of a trailing result set when nothing is kept. The reader already knows which of these wrote last, so the fix is to have it report that. Trying to guess from the status would still confuse messages with inserts.

I'll add an optional out_kind pointer that runs through vmc_execute_value_rows and recv_query_value into the reader, and reset it to 0 up front. The reader sets it at each spot that writes out. recv_query_value falls back to a scratch int, so the reader never has to null-check. vmc_execute_value passes nullptr, and the wrapper that fills ValueAnswer passes &answer.holds. The header comments need to describe what each value means, and any other callers of vmc_execute_value_rows probably need the extra argument too. Tests should cover these cases: an insert followed by a message, which should still report SQL_KIND_INSERT; an update and a delete, which should give their own kinds; a trailing result set with rows null, which should give SQL_KIND_SELECT; that same set with rows kept, which should stay 0; and a reply with nothing written, which should give 0.